The custom asphalt window's heading always shows the user's name for the second surface option. When the comparison list holds a standard choice such as the second hot mix asphalt design, the heading names the user's surface even though the window is not pricing it. The heading should name what the window actually prices, so users are not misled.

Today `ResetOptionLabels` copies `SurfaceOptionTwoLabel` straight into `fmCustomACAC().LblOption`. Whatever `CbxSurfaceTwo` shows has no effect. So after a reactivation of the data entry window the heading goes back to the user's name ("Undefined" in a fresh project), even while the window prices "Hot Mix Asphalt #2". I want the heading to depend on the list's text as well as the stored label. When the list shows the user's surface, the heading is the user's name. Otherwise it names the asphalt design being priced. I'll put that choice in one rule, `AsphaltWindowHeading`, so that every place that writes the heading agrees.

This DataEntry test has to change. After the reactivation, the heading should still read "Hot Mix Asphalt #2". Then the test picks index 2 in `CbxSurfaceTwo`, saves the entries and resets the labels, and the heading should become "Undefined". The custom maintenance checkbox may already be checked at that point, and a blind click would uncheck it, so I only click it when its value is 0. The startup and define-options tests also change: with "Aggregate" in the list, they now expect "Hot Mix Asphalt #2".